The document converter trusts whatever it finds along its cache path. If the user's cache folder, or the folder where converted results are kept, is a link to someone else's folder, the converter shows a result planted there as if it were the user's own, or writes new results into that folder. A cached result that is itself a link is also shown. The converter should refuse with an error naming the offending link before it reads or writes anything there, and it should convert a document anew rather than show a linked result.

Today `Convertir` works out the cache path with `RutaCache` and returns it at once if `QFileInfo(cache).isFile()` holds. That call follows links, so a result reached through a linked folder, or one that is itself a link, passes the check. Only after that does it call `CarpetaPrivada` on the result's folder. `CarpetaPrivada` looks at the one path it is given and never at the folders above it. `TomarPerfil` and the work folder in `ConvertirA` have the same gap, because each joins several levels into one string and checks only the last one.

I want a helper that checks the base and then each folder under it, one level at a time, with the same rule `CarpetaPrivada` applies. I'll call it `CarpetaPrivadaBajo`, declare it in the header, and use it in all three places. The header comment should say that a folder must be the user's own and not a link to one. I still need to confirm that `CarpetaPrivada` really refuses a link and throws an `EConversionError` whose message holds the path. The test depends on that message. In `Convertir` the order matters: the folder of results, `documentos` under `FAjustes.Carpeta` or `CarpetaDeUsuario()` when that is empty, is checked before the cache is even looked at. This probably assumes `RutaCache` puts results directly in `documentos`. If it nests further, the check would have to reach those folders too, so I need to look at that.

Checking the cache file with `isFile()` is not enough, so I'll add a small `EsArchivoPropio` test. It uses `lstat`, so links are not followed, and requires a regular file owned by `geteuid()`. Anything else falls through to a fresh conversion. That fresh conversion has to replace the linked result rather than write through it. Whether `ConvertirA` renames into place or opens the path still needs a look.

The test should cover two cases: the user's cache folder under `XDG_CACHE_HOME` made a link, and the results' folder inside a configured `Carpeta` made a link. Each points at a foreign folder that holds a planted result under the expected name. In both cases `Convertir` must throw with the link's path in the message, must not show the planted content, and must leave the foreign folder's entries unchanged. A third case makes the cached result itself a link to a planted file. There the real document must be converted, the returned path must not be a link, and the planted file must be left untouched.